On a loaded machine the demo sometimes gives wrong results. Its subscriber processes are healthy, but when one answers a callback slowly, the time-out is counted as agreement. The demo should wait for those callbacks as long as it waits for any other process.

RunDemo starts the data service and launches the subscriber processes, then builds the table of results. Callbacks to subscribers use the callback time-out from NamedPipeServiceHost, which is probably a short default. When a callback times out, the service treats the silence as consent. The subscribers here are the demo's own processes and are not faulty. So on a busy machine a slow reply turns into an accidental "yes", and the printed outcome changes from run to run.

I don't want to touch the default, because other hosts rely on it. I'll read the current timeouts with GetTimeouts, raise only the callback field to kProcessTimeout, which the demo already uses for its processes, and write the result back with SetTimeouts. That happens before any request is made. Copying the struct first keeps the other fields as they are. The setting is probably global, so I still need to check whether anything after RunDemo expects the old value. A test should delay a subscriber past the old default and still see its real answer in the results.